The meter sweep recording CSV crams the local UTC offset into its single time cell. Other CSVs from the program use their own time formats. Every CSV the program writes should show date, time and UTC offset the same way, with the offset in a column of its own. Spreadsheets and scripts can then read and compare the files without parsing each one differently.

Today SweepRecorder::EndSweep builds the time cell by converting m_sweepStart to its own offset from UTC and printing Qt::ISODate. That yields one cell carrying date, time and offset together, under a single "Time" header. The log export and the CLI modbus CSV each format time their own way, so the three disagree. I want one shared formatter, CsvTime::Format, which emits the date-time and the offset as two comma-separated cells. CsvTime::kOffsetHeader supplies the matching header name. I use these rather than patching the Qt::ISODate call locally, so the formats cannot drift apart again.

Here the row starts with CsvTime::Format(m_sweepStart) and the header gains the offset column right after "Time". The meter columns shift by one, and anything that reads recorded files by position probably needs a look. A test should check the header, and that a row has two leading time cells ahead of the meter cells. The offset should be the one in effect at the sweep's start, not at write time.